The list view and author font expansion preferences are plain values today. Views cannot follow them when they change. They should be exposed as objects that callers can observe or bind to. A fresh user must still get the same defaults, -0.07 and -0.05.

Right now the preferences test reads `listViewFontExpansion()` and `authorFontExpansion()` as plain numbers. For a fresh user it expects -0.07 and -0.05. I want these two settings exposed through an object-returning accessor, `listViewFontExpansionObject()` and `authorFontExpansionObject()`, so UI code can react to changes instead of polling a scalar. I'm renaming the accessors rather than overloading the old names. That keeps the meaning clear at call sites, because the object form behaves differently from a snapshot value. Every caller of the old getters in the views and settings dialog probably needs updating, and I still need to check that.

The defaults test should keep pinning the same values. `EXPECT_DOUBLE_EQ` is applied straight to the returned object, so the object must convert to double or otherwise compare as a double. I need to confirm that conversion exists, or the test won't compile. The other defaults in the same test, such as the column order and the last edit and input tabs, stay unchanged.